The job summary table tells nothing about how each pair's rows were preprocessed before prediction. A model may apply its own pipeline, or the job's transformation may apply instead. Readers of the summary cannot tell which treatment each row got. Each summary row should state it. Summaries written earlier, without that information, must still be read without error.

Today each summary row carries identity, the pair's statistics, domain figures and the model R2, under a fixed 14-column `summary_header`. The reader, `column_places`, locates each of the `summary_columns` names in a file's header and rejects the file if any is missing. I want a new trailing column naming what the rows go through before the forests. That is the model's own pipeline text when it has one, otherwise the job's transformation text. I am putting it after the existing header as a separate constant rather than editing `summary_header`, because the reader derives its expected names from that string, and old files must still parse.

So `SummaryPart` gains a `preprocessing` string, and `SummaryColumn` gains `model_preprocessing` while the count goes to 15. The writer appends the column's name to the header and the field, through `csv_field`, to each row. The reader tolerates the column's absence, leaving the field empty. The run has to supply the text, and the report's model card can mention the model's own preprocessing too. Tests should round-trip a summary with the column, and parse an old 14-column file with the field coming back empty.